The saver run tests (full-screen with a password, and preview) are unreliable. They drive the running saver from thread timers on the saver's own thread. The saver runs a 1 ms timer of its own that keeps that queue busy, so the test's steps may fire late or never, and a run can stall or check the wrong things. The tests should drive the saver dependably and in order: see it drawing, refuse then accept the password, and close the preview's parent. They should also state the expected end state exactly, rather than loosely.

Right now both tests call SetTimer with a NULL window and a 150 ms callback, then enter SaverMain, which pumps the saver's message loop. The callbacks, DrivePasswordRun and DrivePreview, use script.step as a small state machine. The first tick checks that paletteAnimator.drawIndex has moved and sends input. The second tick records whether the saver survived, then either flips the verifier's answer and clicks, or destroys the preview parent. Everything depends on those ticks coming through the same queue the saver uses.

That queue is the problem. The saver sets a 1 ms timer for its palette animation, and timer messages are only made when the queue has nothing else waiting. With the saver's own timer firing all the time, the test's 150 ms ticks compete on one thread and can come late or be starved. When the steps slip, the password test may never reach the click that ends the run, and the preview parent may never be destroyed, so SaverMain does not return. The EXPECT_GE(script.step, 2) check admits that the number of steps was never certain.

I want to take the driver off the saver's thread. Each test starts a plain thread with CreateThread, runs SaverMain on the main thread as before, then waits for the driver with WaitForSingleObject (10 s cap) and closes the handle. The driver first polls hostState.saverWindow until it is non-null, trying at most 500 times with a 10 ms Sleep between. Then it sleeps 200 ms so the animation has time to move drawIndex. These fields are written by the other thread, so I read them through volatile casts to stop the compiler caching them. The state in Script changes too: step, ticksSeen and the stored verifier pointer go, the preview parent HWND is stored there, and I add an ended field.

Ordering in the password run needs care. PostMessageA does not wait, so if I set answer to 1 straight after posting the key, the saver might ask the verifier only after the flip and accept the first attempt. So after posting WM_KEYDOWN with answer 0, I poll verifier->calls until it reaches 1 (also at most 500 tries of 10 ms). Then I wait another 250 ms before I record the call count and check IsWindow, so a wrongly closing saver has time to show it. Only then do I set answer to 1 and post WM_LBUTTONDOWN.

In preview, the driver can no longer call DestroyWindow on the parent, because a window can only be destroyed by the thread that owns it. Instead I post WM_CLOSE to script.parent. This works if CreatePlainWindow lets the default handling destroy the window on close, which I should confirm. The SendMessageA calls to the saver still suit a cross-thread driver: they block until the saver's thread handles them. After a short pause I check the saver is still alive.

With the run now settled, the assertions can be exact. The password test expects hostState.closing to equal 1, not just be non-zero. The step check goes, since there is no step counter any more. The check that paletteAnimator.palette is non-null after the run goes too. The rest still pins down the main behaviour: drawing moved, exactly one verifier call after the refusal, the window open after it, the verifier module unloaded, and PASSWORD.CPL not loaded. For preview, drawing moved, the saver ignored input, and closing stays 0.